When a crossword file cannot be opened because of a system failure, such as the file not existing, the warning only says "Wystąpił błąd podczas ładowania pliku" followed by the path. The user cannot tell a missing or unreadable file from a damaged one. The warning should add the system's reason after the file name, for example ": Plik nie istnieje". A file the grid cannot show should still get the plain message with no reason. In both cases the open document must stay exactly as it was.

The form's load path, TDocumentCommands::Loaded, catches the loading exception. If the file is ipuz, it shows the exception's own text. Otherwise it calls WarnLoadError(fileName), which formats MsgLoadError with only the path. So a missing file and a malformed one produce the same words. The loader already distinguishes them: a failure to open raises an EIOOperation that carries a Reason(). In the crossword-file tests, the opening message for a missing file now ends in ": Plik nie istnieje". I want to pass that reason through to the form. Any other failure keeps the bare message.

I give WarnLoadError an optional reason argument. It appends ": " and the reason only when the reason is non-empty, and Loaded picks it up with a dynamic_cast to EIOOperation. I prefer this to showing e.what() as the ipuz branch does. The dialog keeps its "ładowania" wording, and only the reason from the system is added, not the reader's different "otwarcia" sentence. Existing callers that pass no reason behave as before.

The form test aCrosswordTheGridCannotShowChangesNothing is already data-driven over bad grids written to "zła.krz". I add two columns: the file that is opened and the expected suffix. The existing rows keep opening zła.krz and expect an empty suffix, which pins that a grid failure shows no reason. A new row writes a valid three-row grid but opens "brak.krz", which does not exist. The expected message is the loading message with the path and ": Plik nie istnieje". The same assertions then check that column count, clue count and FileName of the current crossword are unchanged, so a system failure also leaves the document alone.